The PDF tagging command should be able to work on a file given by a descriptor name such as /dev/fd/N or /proc/self/fd/N, and tag the file that descriptor holds open. That should hold whatever has happened to the original name since it was opened: another PDF renamed over it, or the name removed while other files match it as a pattern. Only the open file should gain its processing step, and the files now under those names must keep their bytes. This matters because the caller wants the command to act on exactly the file it checked, not on whatever the name leads to later.

The plug-in side now opens the written file once and is able to hand that descriptor to a child process as descriptor 3. The command is then given a descriptor name rather than the file's own path, so I need to pin down how it treats such a name. It probably resolves its arguments as ordinary paths, and possibly expands patterns. If so, a name like x*.pdf whose file has gone could expand to xA.pdf and xB.pdf. A name that another file was renamed over would lead to that other file.

I want a test in this file that fixes the outcome from the command's side, without going through the host. Both cases share one shape, so I make it a table of rows. Each row writes the same layered PDF under a.pdf, b.pdf, x*.pdf, xA.pdf and xB.pdf, opens one of them read-only with close-on-exec, and keeps a hard link to it as kept.pdf so the test can still look at the open file afterwards. It then changes the name. In the first row b.pdf is renamed over a.pdf, and the descriptor is spelled /dev/fd/. In the second row x*.pdf is removed, and the spelling is /proc/self/fd/. Using both spellings covers both forms the command might be handed.

Before the run I record the bytes of the files that must not change: the new a.pdf in the first row, and xA.pdf and xB.pdf in the second. The run is given the commands option and the descriptor's name. It should succeed with no messages. kept.pdf should carry "Structural|Cutting|-" at step 4, which means the open file was tagged. The recorded files must be byte for byte as before. Each row closes its descriptor and removes kept.pdf so that the next row starts clean, and SCOPED_TRACE names the row on any failure. The test needs fcntl.h and unistd.h for open and close, plus filesystem, functional and map.

An edge case is that the descriptor is opened read-only while the command writes to the file. So the command probably has to reopen the file through the descriptor name, and must not try to write through the descriptor it was given. The test does not care how this is done, only that the right file is tagged. I should still check that the command's handling of names accepts these spellings on this platform, and does not treat the asterisk as a pattern once the name is a descriptor.